When the program runs for screenshots with nobody at the screen, any message box or save dialog it raises waits forever for a click, so the run hangs. Such runs should get the cautious answer without waiting: OK, No, or a cancelled save. The message text should still be reported somewhere so the run's output can be read afterwards.

Right now QtPlatform::ShowMessage always builds a QMessageBox on the GUI thread through OnGuiThread and waits for a click. AskSavePath opens QFileDialog::getSaveFileName the same way. In a screenshot run both block for good. ShowMessage already starts from the cautious default answer (No for YesNo, otherwise Ok), so an unattended mode only has to return that default early, after printing the text and title to stderr. AskSavePath can return its empty optional. I'm adding a SetUnattended setter on the platform rather than having each caller in Program check for screenshot mode, because the dialogs are platform concerns. Where the mode is read may be a worker thread, so the flag is a std::atomic<bool>.

main sets the flag when options.screenshot is non-empty. A test should turn unattended on and check that a YesNo message returns No, an Ok message returns Ok, and the save request returns nothing. It should also check that no modal widget is left active afterwards.